The decoder only accepts MPEG-1 Layer II. Streams at the half sampling rates (16, 22.05 and 24 kHz) and free-format streams are not decoded. Headers with a reserved rate are treated as real frames. The decoder should handle both kinds of stream and accept only genuine frames, so files that exist in the wild convert correctly.

This header holds the frame-size limits the reader relies on. `kLongestFrame` is 1729, which assumes the longest frame is 384 kbit/s at 32 kHz, padded. Once free format is allowed, a frame's length comes from the distance to the next header, up to `kFreeFormatReach`. That cap no longer bounds anything, so I drop it. Any remaining users of it still need a look. `kLongestFrameRead` (4608) becomes the amount of look-ahead buffered before every frame while input remains. A static_assert checks that this look-ahead covers the free-format reach plus the next header. Its comment now blames damaged data rather than a false sync, because bogus headers are rejected earlier.

`choose_alloc_table` is no longer just a test hook for the first frame. Half-rate frames use a different allocation table, so the table depends on each frame's bit rate, mode and `ctx.sample_rate`. Tests should pin that down. They should also build whole frames at their true lengths, because the reader now measures frames instead of trusting the buffer.